The device test driver has no way to exercise the update code's format utility, so nothing checks what it does with the file descriptor it is given. A test needs to run it with a chosen type, cleanup value, file and starting offset, then learn the result code, where the returned descriptor is positioned, and whether it is the same open file, a different one, or none at all. Its descriptor handling is otherwise untestable.

The driver dispatches through the `commands` table: each entry has a name, an argument count, a usage string and a handler that ends with `report` on an integer result. The cleanup, format and directory commands are there, but the format utility is not. That utility takes a type, a cleanup value, a path and a pointer to a descriptor it may keep, replace or invalidate, and none of that is reachable from the command line today.

I'll add a four-argument command: TYPE, CLEANUP, PATH and OFFSET. It opens PATH read-only with O_CLOEXEC, seeks to OFFSET and passes the descriptor in. If the open or the seek fails it reports -100 so a test can tell setup trouble from a result of the utility. Comparing descriptor numbers is not reliable, because a close followed by a reopen can hand back the same number. So before the call I `dup` the descriptor; the copy shares the file position of the original opening. Afterwards I read the returned descriptor's position, move it forward by one, and check whether the copy sees the move. If it does, the opening is "same", otherwise "new". A negative descriptor prints position -1 and "none". Numbers go through strtol/strtoul with base 0, so hex offsets work.

On the test side, `update_box` probably needs the new constructor that passes "devbox init" options, so boxes can be set up for these cases. Tests should pin the printed position, the same/new/none verdict and the reported result for each type and cleanup combination.